When a save slot cannot be loaded, the player hears "slot N is empty" whatever the cause. That is true when no file exists. It is false when the file is there but cut short, damaged, not a save at all, or unreadable. A player who sees "empty" next to a file they know they saved will think the game lost their save. Each cause should get its own message. The reader must still refuse the file whole and leave the current state untouched. The state-file tests should check which reason each kind of bad file produces.

Today state_read_file returns 0 for every refusal and logs a line naming the file. load_slot combines three checks into one test: whether the record could be made, whether the file exists, and whether it was read. It answers msg.slot_empty for all three. So the log knows exactly what went wrong, but the player is told nothing true. The reader has to say why it refused, and the slot code has to turn that reason into words.

I'll add an optional out-parameter to state_read_file, a state_refusal enum with none, unreadable, not_a_state, cut_short and damaged. It defaults to nullptr, so every other caller keeps compiling unchanged. The alternative is distinct return codes, but callers test the result as a truth value, and I'd rather not change what 1 and 0 mean.

Some cases are subtle. The header check currently treats "shorter than the header" and "wrong magic" as the same thing. I'll split them. Besides a file larger than any state, only a file too short to hold the magic, or one whose magic differs, is not_a_state. A file whose magic is right but which ends before state_header_size is cut_short. That means four bytes of the magic alone gives not_a_state, and five bytes gives cut_short.

For the packed length, 0 or anything above state_rle_bound(ram_size) can't come from any writer, so that is damaged. A length that fits some state but runs past the end of this file means the file was truncated, so that is cut_short. Header count errors and a bad unpack are damaged.

A file larger than state_file_largest is refused by read_file before it is read, so I'll stat it afterwards. If it is a regular file over the limit, the reason is not_a_state. A missing path or a folder stays unreadable.

The reason starts at unreadable. It moves to damaged before read_header, and to none only on success. An early out-of-memory return therefore reads as unreadable, which matches the enum's comment.

On the slot side, load_slot checks file_exists first and answers msg.slot_empty only when nothing is there. Otherwise it maps the reason to msg.slot_not_a_save, msg.slot_cut_short, msg.slot_damaged or msg.slot_unreadable. The slot code also now answers with a done flag instead of plain say. I'll pass that along in the same pass so the menu knows whether the request succeeded. The new text ids probably need entries in the translation tables, and that still needs a look.

The tests extend the table in DamagedOrCraftedFilesAreRefusedAndChangeNothing, adding an expected reason to each bad case. New cases cover the magic alone, four bytes of the magic, a file cut to half its size, and a packed length one past state_rle_bound. The last one is the boundary between cut_short and damaged, next to the existing "past the file" case, which becomes cut_short.

The existing checks must still hold: the record's ram pointer is unchanged, the state compares equal, and a log line names the file. The missing file and the folder both report unreadable. FilesLargerThanAnyStateAreNotRead should assert not_a_state for both oversized sizes.